Loading a ".pat" pattern file takes whatever bytes it gets. A file that is too short only fills the ints it holds, and anything past 2044 bytes is ignored. Out-of-range values, such as a row tone of 900 or a layout of 7, go straight into the style. The step editor then has to cope with values it never produces. A file that is not a real pattern file should be refused. The slot should stay unchanged, and the user should get one message that names the file and says what is wrong: either the wrong size, or which value is out of range and what is allowed.

Today ApplyPatternFileBytes takes min(size, kPatternFileBytes)/4 ints from the span and writes each into FileInt for the clamped slot, with no check of any kind. LoadPatternFile reads at most kPatternFileBytes bytes into a fixed array and passes on however many it got. Two things follow. A longer file cannot be told from an exact one. A read error looks like a short file. And since values are stored as they are, a truncated or foreign file leaves a half-written slot full of nonsense. The header comment even promises this ("Values are kept as they are"), so the behaviour is by design, not a slip. What needs to change is the contract.

I want one validation pass that runs before anything is written. A file must be exactly kPatternFileBytes long, and each of its 511 ints must fall inside the range of its field. The range depends on the position. Each grid has kGridInts ints, and grid A comes before grid B. Inside a grid, the ints from kGridRows*kGridSteps up to kGridRows*(kGridSteps+1) are the row tones and get kGridToneRange. Everything else in a grid (cells, repeat flags) gets kSwitchRange. After the two grids, index 2*kGridInts is the layout with kGridLayoutRange, and the two flags after it are switches again. I'll put that mapping in a PatternIntRange function so that tests and the fuzzer can use the same rule instead of copying it. The check returns a small fault record: the kind (none, size, value), the real size, and the first bad index with its value. I'll stop at the first bad int. One clear message is enough, and it keeps the text predictable.

I considered clamping out-of-range values instead of refusing the file. But a bad file is far more likely to be the wrong file than a slightly damaged one, and loading a guess would hide that from the user. Refusing keeps the slot whole. ApplyPatternFileBytes returns the fault and writes nothing unless the check passes. The text for the user comes from one function. It names the file. For a size fault it gives the expected and actual byte count. For a value fault it names the field (GridIntName plus "of grid A/B", or the layout, continue or stroke flag), the value, and the allowed low to high.

In LoadPatternFile I'll read one byte more than a pattern file needs, so an oversized file shows up as the wrong size. I'll also check ferror before closing, so a read failure returns kPatternLoadFailed rather than posing as a short file. The function gains a PatternFileFault out-parameter. It still returns 0 when the file opened and was read, and the caller reads the fault to decide whether to show the message. Every caller of LoadPatternFile needs updating to pass the fault and report it. I still need to find those callers in the editor.

For tests, the round-trip test has to generate random values inside each int's range rather than random bytes, and keep the layout at 2. The short-file partial-fill test no longer holds and goes away. The file-failure test should check that a normal load reports no fault. The fuzzer should check that a refused load leaves the style byte-for-byte unchanged, and that the same bytes folded into each field's range always load.